The forms frmAnx34, frmAnx371, frmAnx372, frmAnx373 and frmAnx38 are still marked as pending, even though they are now meant to be available. They should stop being treated as unfinished and behave like the other completed annex forms, so users can use them normally.

The PENDIENTES set holds the form names that are still considered pending, presumably so the application treats them differently from finished forms, probably by blocking or flagging them. Five entries, frmAnx34, frmAnx371, frmAnx372, frmAnx373 and frmAnx38, are still listed there. Since they are now ready, they need to come out of the set. The rest stays as it is, including frmAnx29 before them and frmAnx44 after. I drop those five names and keep the line break sensible. Everything else in the set, and PRIMERAS, stays untouched.

I am not adding a separate "ready" list. Membership in PENDIENTES is already the single switch, and a second list would only drift out of sync with it. I still need to check where PENDIENTES is read, and confirm that the five forms are registered and work once they are no longer gated. A test should check that these five names are no longer in the set, that the remaining entries such as frmAnx44 and frmAnx48 still are, and that opening one of the five forms goes through the normal path.